Resetting the string table to its built-in texts always builds a fresh list and swaps it in, so every reset allocates a new buffer even when the table already holds its full size. A reset of a full table should reuse the existing storage and allocate nothing.

Right now StringTable::resetToBuiltIn creates a local QList<QString>, reserves kSize slots, and appends either a built-in text or the shared blank for each index. It walks kBuiltInTexts in sorted order to do this. Then it moves the local list into m_texts. The old buffer is released and a new one is always allocated, even though m_texts usually has exactly kSize entries already. Reserving up front only avoids regrowth; it does not avoid the allocation.

I want to refill m_texts in place. I resize it to kSize, which should be a no-op for a full table. Then I take data() once and assign each slot directly, keeping the same walk. Every index is written, so no stale text survives. One caveat: if m_texts is implicitly shared with a copy, data() detaches, and that step still allocates. That is expected and keeps the copy intact. The blank is an implicitly shared QString, so assigning it costs nothing.

A test should pin down three things. Each index holds its built-in text or a single space after reset. Resetting twice gives the same contents. A copy taken before the reset keeps its old texts.